On a FAT stick mounted through FUSE, the program cannot tell that names ignore letter case until a rename into another spelling of the same name has already failed. The file system type says nothing about case for FUSE mounts, so anything that asks beforehand, such as a rename preview, wrongly treats the volume as case-sensitive. The volume should be recognised as ignoring case from the start, while case-sensitive FUSE mounts are still treated as case-sensitive. A case-only rename there should still report that the target is the same folder.

Today `ignoresCase()` asks `fstatfs` for the open folder's file system type and trusts `NamesIgnoreCase`. It caches the answer per volume in `m_ignoresCase`. For FUSE the type is a single magic number that covers FAT and ext4-backed mounts alike, so the answer is "case-sensitive". The only correction comes afterwards. When `renameByClaimingTarget` fails with `TargetIsSameFolder`, `learnIgnoresCase()` overwrites the cached entry. That failure in turn comes from a heuristic in `takenTargetError`: after `EEXIST`, if the two spellings differ only by case and `holdsExactly` cannot find the exact new spelling in a listing, it reports the same folder. So the knowledge arrives late, only through a failed rename, and a probe asked before that sees a wrong answer.

I want the volume itself to answer when the type cannot. I'll add `CaseRuleUntold` next to `NamesIgnoreCase`, true only for `fuseMagic`, and in that case probe the open folder. The probe lists the folder and picks the first entry whose uppercase, or failing that lowercase, spelling differs from it. The spelling must not appear among the listed names, yet `fstatat` with `AT_SYMLINK_NOFOLLOW` must still find it. If all of that holds, lookups ignore case. A case-sensitive FUSE mount fails the `fstatat`. A folder that really holds both spellings is caught by the check against the set of listed names, so it doesn't give a false positive.

There are edge cases. "." and ".." have no letters, so both case conversions give back the same bytes and I clear the candidate and keep looking. `QByteArray::toUpper` probably only touches ASCII letters, which is enough, since one entry with an ASCII letter settles the question. An empty folder, a folder whose names have no letters, or a listing that cannot be opened all yield false. That is the same answer as before, not a new error. I open a fresh descriptor with `openat(".")` for `fdopendir`, because `closedir` closes what it wraps and `m_folder` must stay open. The result is cached per volume as before, so the listing happens at most once per volume per cache.

With that in place, the after-the-fact learning goes away. I'll drop `learnIgnoresCase` and its call. I'll also drop the case-only heuristic and `holdsExactly` from `takenTargetError`, along with its `from` parameter, and update the call sites in the rename path and in the mkdir, rename and link branches of `renameByClaimingTarget`. The heuristic had a flaw of its own: `holdsExactly` answered true when the folder could not be listed, and it guessed from a single failure. The probe is now the one place that decides.

What I must check is that a case-only rename on such a mount still comes back as `TargetIsSameFolder` without the heuristic. Either the `statEntry` id comparison catches it, or, more likely, the rename path consults `ignoresCase()` before renaming. That caller still needs a look. Any other callers of `takenTargetError` also need the new signature.

The existing FUSE FAT test already renames "c" to "d" and then "d" to "D", and expects `TargetIsSameFolder` and the entries "a" and "d". It should keep passing unchanged, which pins the rename outcome. I'll add a check that `folderProbe()->ignoresCase(mountPoint)` is true on that mount, asked through the probe rather than the renaming object, so it shows the answer comes from probing and not from a failed rename.